When playback is paused, resizing the video window or uncovering it leaves a stale or blank picture. This is worst after a seek while paused, when the frame cued at the new position is not redrawn at the window's new size. A paused window should show its last picture again, filling the new letterbox, whenever it is resized, exposed or replaced.

Today RepaintTick returns unless the repaint_ flag is set, and a frame cued while paused (after a seek) clears that flag. So a resize or exposure after such a seek is never repainted, and the window keeps a picture at the old size or shows nothing. What the tick lacks is a way to know that the window changed since the last picture went into it. VideoSurface is gaining a Changes() counter of resizes and exposures, readable from any thread. In GlPresenter I plan to record the window handle and its counter at each successful swap, in atomics, because WindowOutOfDate is asked from the renderer's tick rather than from the render thread. I read Changes() before PixelSize in Draw. Then a resize that races the draw leaves the recorded count behind and reports the picture out of date, rather than hiding the change.

Edge cases: before the first picture the check says false. If owner_.TV is now a different window, it says true. If the surface is not exposed, it says false. Software drawing always says false. SetMediaType clears the repaint source, since the old picture no longer fits the new geometry. A test should play the 4:3 fixture, pause, seek while paused, resize the window, and check that the colour bars fill the new letterbox with black bars at the sides.